The JSON report's dns object lists the resolved addresses and the local, recursive, authoritative and query-path servers, but nothing about the delegation walk when one was run. A reader cannot see which zone and server answered at each step, the transport used, the round-trip time, the rcode, referrals, answers or failures. Nor can they see how long the walk took, how it ended, or whether the figures came from that walk or from the built-in resolver. The dns section should expose all of this, with explicit nulls when no walk happened, so that tooling can rely on a stable shape.

Right now write_dns emits host, duration_ms, the addresses array (built inline by looping over ip_addresses and calling format_ip), the two counts, and four server lists through write_servers. The DnsResolution it reads carries an optional trace, probably a DnsTrace from records/dns_trace.hpp, and the report ignores it entirely. So the useful part of a traced resolution is lost, and a consumer can't tell whether the numbers came from the walk at all.

I'm adding a write_trace call at the end of the dns object. It always writes a "source" key, "trace" when the optional holds a value and "built-in" otherwise. When there is no trace it still emits "trace", "trace_ms" and "trace_result" as null. That keeps the keys constant, so a JSON consumer doesn't have to test whether they exist. When a trace exists, "trace" is an array of hops, "trace_ms" is the elapsed time in milliseconds, and "trace_result" is an object. That object holds the outcome, the final addresses, the aliases, the zone, the delegated name servers (each a name with its addresses), and an optional stop object with zone, name and reason.

Each hop needs a lot of fields: zone, server, address, transport, name, type, rtt_ms, rcode, referral, answer and failure. Several are optional strings, so a small write_optional_string helper that writes the key and then either the string or null avoids repeating the branch. Address lists now appear in three new places (answers, the result, and delegated servers). Pulling the existing inline loop into write_addresses and reusing it in write_dns is cheap, and it keeps formatting identical through format_ip. For transport I reuse transport_text, which write_servers probably already relies on. rtt and elapsed go through the existing milliseconds helper so units match duration_ms.

The outcome enum maps to lowercase strings: addresses, nodata, nxdomain, stopped. I write the switch without a default and put the "stopped" return after it. That way the compiler can warn when a new enumerator is added, and any unexpected value still yields a defined string. The stop zone may be absent, and JsonWriter appears to offer string_or_null, so I use that there rather than my helper. I should check what type stop->zone actually is, because string_or_null has to accept it. Referral and answer are nested optionals, and each becomes either an object or an explicit null. A referral's servers are plain strings.

Edge cases: a trace with zero hops should give an empty array, not null, so a walk that ran but did nothing stays distinguishable from no walk. Empty addresses and aliases also stay as empty arrays. Optional strings inside hops must come out as null rather than empty strings. I add the <optional> and <string> includes explicitly. The trace types live in a header this file didn't include before.

Tests should cover two cases. With no trace, the report must show source "built-in" and null trace, trace_ms and trace_result. With a trace, it needs a hop carrying a referral and one carrying an answer with a cname, and the test should check the transport text, the rcode or its null, the failure, and rtt_ms in milliseconds. Another test should cover a stopped outcome whose stop zone is missing and check that it comes out as null. A regression check should confirm that the top-level addresses array is byte-for-byte unchanged after the refactor. Any schema docs or golden report files probably need updating for the new keys.